Importing laboratory tables loses data silently. When a sheet has no Nom/Name/Sample heading, the fallback skips the first row under the headings, so a real analysis disappears. Text files get no such fallback at all. A column like Season or Date can be taken for names, and "sample1" or repeated heading rows are mishandled. An import that finds nothing looks like a success. Fe, Li and Na+K headings are not recognised, and coordinates and other leftover headings vanish without a word. Imports should keep every analysis, explain empty results and name what they left unused.

Today, when a sheet has no name heading, the fallback picks the most lettered of the first columns. It also treats the row right under the headings as something to skip. The existing test of a sheet without a name column shows this: only one analysis comes out, and the first name is "Puits-B". That row is a real well. The skip probably exists because some tables put a row of units there. Skipping the row blindly is the wrong fix. The importer should look at the row and pass over it only when it is a units row ("units", "mg/L"). I will reverse that test so it expects two analyses starting at "Puits-A". I will also insert a units row after the headings and check that the result is unchanged.

The choice of name column needs more than counting letters. A Season column repeats a few words (dry/wet), so it must lose to Well. A Date column and longitude/latitude columns are read by other parts of the table, so they must never become the names. The same rule has to hold for comma-separated text files, whose separator should be read from the line naming the ions. The text import should also say which column it chose, with message 1148. To make sure the sheet and text paths really share the rule, I want a small test helper. It holds rows of cells and can turn them into a sheet or into text lines joined by a given separator. Each case then runs through both imports.

Names such as "sample1" to "sample6" must count as samples even under an ID heading. Rows that merely repeat a heading ("Sample", "Name", "Nom de l'échantillon", possibly with units in the value cells) must be dropped. A value like "Sample 12", "NOM3" or "Sample-4", however, is a real name. Appending a sheet must follow the same rule, so the test checks that it adds three analyses.

An import that ends with no analysis should fail rather than succeed with an empty table. The failure message should name the name column (1140), the header row (1141) and the row it looked under (1142). When a filter removed everything, the message should say so with 1143. The text import also keeps the file name in its message. At the session level, a failed text import must leave the table as it was.

For headings, the text synonyms get FE→Fer, LI→Li+, HS→HS-, S2→S2-. Fe(II) keeps its own column. A heading for Na+K in any of its forms (K+Na, KNa, with units in brackets) fills Na when the table has no Na column, with a notice built from 1146 and 1147. When Na exists, the Na+K column is left unused and named. Coordinates (X, Y, Long./Lon/Lng, Lat) become table columns; an existing supplementary Latitude column is filled rather than duplicated. A value like 1°31'W stays as written on a sheet. Every other leftover heading is listed after 1144. The session layer shows these notices: in one message together with the text file's unit, prefixed by the workbook name for multi-workbook imports, and with 1145 for PRN element blocks that were not read.

The new numbers 1140–1148 must be added to the catalogue list of numbers in use. The message catalogue test still looks for a texte_message_ou pattern; that search probably has no further use, and I will check whether anything still calls it before removing it from the scan. The tests should pin down analysis counts, first names, cell values after decimal conversion (for example "    40,5"), the exact notice texts, the non_utilises lists and the column count after an existing column is filled.